When CBAR and CBEAM elements are solved as CalculiX U1 beams, the reported end forces, and so the bar stresses, are recovered from the grids' displacements and rotations. CalculiX prints that motion to only 7 digits, so bending moments and axial forces lose accuracy, badly so where the moments are small differences of large motions. CalculiX also writes U1's section forces at both element ends, computed in double precision. Bar and beam forces and stresses should come from those values where they exist, so the translated results match Nastran's to full precision, sign conventions included.

Today addLineElementResults turns the grids' motion into element axes with toElementAxes and passes it to barEndForces. That function multiplies the motion by the element stiffness and subtracts the equivalent end loads of the element's PLOAD1s from job.lineLoads. barForce and barStress then build the Nastran bar forces and stresses from those twelve end values. Everything therefore depends on the motion. The motion arrives rounded to 7 digits, so the moments, which are stiffness times differences of end rotations and displacements, are only as good as that rounding allows.

The caller already holds better data. For each element, ResultsMaker reads a vector of six-component rows from the stress map, and for a U1 beam those rows are the section forces at end A and end B. I want to pass them into addLineElementResults as an extra argument and use them when exactly two rows are present. Otherwise I keep the current barEndForces result, so nothing changes for elements without such rows. The declaration and its comment in the header have to follow, and the call in ResultsMaker has to pass points.

Going from a row to Nastran's end values takes some care. Component 0 of each row is axial force. Components 1 and 2 are curvatures about the principal axes times -E I11 and E I22, taken about U1's direction p and its companion q, not about the bar's y and z. They also cover the whole U1 section, and this element owns only a share of it. So I call u1Section to get the direction and scale. I multiply by 1/scale. Then I rotate from p and q back to y and z using the cosines of the direction with frame.y and frame.z, and apply Nastran's convention that M1 = -Mz and M2 = My on the face towards end B. After that the grids' end moments are Mz_A = M1A, Mz_B = -M1B, My_A = -M2A and My_B = M2B. The axial force becomes minus the share of row A's axial value at A and plus the share of row B's at B.

I could also read the shears from the rows, but the rows as I interpret them hold only axial force and the two bending terms. Instead I take the shears from the element's moment equilibrium about end A. The span loads enter through their equivalent end loads: the moments plus length times the far-end equivalent transverse force give the span's moment, and the near-end shear follows from force balance. Torque is not in the rows either, so I keep barEndForces' torque at A, forces[3], from the grids' rotations. The torque at B comes from balancing it against the equivalent torques. That is why barEndForces still runs first even when the rows are used.

Edge cases. An element whose row count is not two falls back silently to the motion-based forces. A section whose principal axes are turned from the element axes has to come out right through the c and s rotation. An element that shares a U1 section with others has to be scaled by its share. PLOAD1 loads have to show up in the shears and the B-end torque. I still need to check whether rods could ever reach this path with rows, and whether u1Section's scale is never zero.

A test should take a cantilever bar with a tip load and compare its end moments and axial force against values known to more than 7 digits. It should add a PLOAD1 distributed load and check the shears at both ends. It should also include a section with rotated principal axes, and one where several elements share a section, to pin down the signs, the rotation and the scaling. One more case should run without rows and confirm the old results still come out.